A shared stretch between two curves sometimes starts in the wrong place. The case is a curve with a tight cluster of knots (a few 1e-12 apart), where the curve jumps across the cluster, and one of its parts begins just beside such a jump. A refinement near the start of the stretch can stop a little off it, a few 1e-10 of the curve's size before the part's start. That part's end is then refused as the end of the stretch. The stretch should start where the part starts, to round-off, at every size and placement of the curves.

EndAhead looks for an end of the second curve, near the walk's end, whose foot on the first curve lies within the overlap gap. It refuses a candidate whose foot lies behind the walk's start sA. It makes one exception: the candidate may lie behind by up to s.overlapGap, measured from the reference point. That point comes from PairPoints(s, sA, *tB, start), so it pairs sA with the current tB, not with the walk's actual start partner sB.

A refinement near a jump may end off the stretch. There the nearest point of the second curve is its end, and the two curves' start points can be a few 1e-10 apart, which is more than the overlap gap. The second curve's true end can then sit farther behind sA than the overlap gap allows, so it is rejected. The search then falls back to EndAtBreakpoint and misses the part's start. The tolerance has to grow with how far apart the curves already are at the start.

So EndAhead will take sB and build the start points from the true pair (sA, sB). The allowance behind becomes the larger of the overlap gap and twice the distance between those two start points. The factor two covers the mismatch on each side of the start. I prefer this to raising the overlap gap itself, which would loosen every other comparison in the search. Taking the max keeps the old behaviour wherever the start pair is tight. The one caller, in RunTogether, already has sB and passes it through. I also need to update the comment above EndAhead to say why the bound can exceed the gap.

The test should build a quadratic with three-knot clusters 1e-12 apart at 0.3 and 0.7. It should compare the parts C[0, 0.7 − d] and C[0.3 − d, 1], with d half a round-off. Then it checks that the shared stretch ends match 0.3 − 5e-13 and 0.7 − 5e-13 at every scale and shift, so any dependence on size or placement shows up.